Several voucher modules each carry their own small helper for asking "is this voucher type code one of these codes, ignoring case". The query dialog's SQL builder has one, the stock-posting sign logic has another pair, and the remaining case-insensitive checks are written out by hand with QString::compare. The copies differ in form, and the stock-posting code cannot reuse the dialog's helper without depending on the dialogs layer. I want one shared way to test a type code against a list. It must keep the current case-insensitive, exact-match behaviour, so the duplicates can go.

Today `EsUnoDe` takes a `QString` and an initializer list of `const char*`. It loops over the codes and returns true on the first `compare(QLatin1String(c), Qt::CaseInsensitive) == 0`. In this file it drives `delTipo`, which adds the `COMPLEMENTARIO`/`BLOQUEADA` condition for "RM". It also drives every branch of `GrupoSentencia`. Beyond this file, the function is called from `FilasConsulta`, `ColumnasConsulta` and `FrmConsComprobantes`, so it is probably declared in the `ConsultaCptesSql.h` header, and that declaration needs a look when the function goes. The stock-posting side has its own `EnLista` and `Igual` doing the same job. Single comparisons such as `ParticipaBusqueda` and the "RM/TRANSPORTE" check in `ResuelveTipo` spell out `compare(..., Qt::CaseInsensitive)` inline.

The problem is duplication across layers, not wrong results. `SignoComprobante` lives under stock_posting. It should not include a dialogs header just to reach a list test. So the shared helper belongs in vouchers/common, and every caller includes it from there. I take `u"..."` literals instead of `const char*`. That matches QString's UTF-16 storage and stops each comparison from going through a Latin-1 conversion.

One alternative the code suggests is to leave `EsUnoDe` where it is and point stock_posting at it. That would invert the module layering. Another is to promote `EnLista` from stock_posting, but that would drag posting code into the dialogs. A neutral common header avoids both. For single comparisons I use `vb::SameText`, which already exists. That covers `ParticipaBusqueda`, the transport pseudo-type check, `buscaTag`, the boolean-text check in `FilasConsulta`, and the `Igual` calls. I need to confirm that `vb::SameText` accepts a `u""` literal directly, probably through a `QStringView` overload. The loop over `pseudos` in `ResuelveTipo` still compares against `QLatin1String(p.nombre)`, because its table holds `const char*` names, so I leave it alone.

Several behaviours have to survive. Matching must stay case-insensitive, since callers can pass a user-typed or lowercased TC. It must stay an exact match and not a prefix match. "RM" must not match "RMC" or "RM-T", and the order in `GrupoSentencia` relies on that. "RMC" with `Pendiente` must still resolve to `RemitosCompraPendientes` before the general purchases branch catches it. "RM" must only become `Transporte` when `tipo.Transporte` is set and no earlier branch matched. An empty TC must match nothing. `ParticipaBusqueda` must still return false both for empty text and for text equal to the marker in any case.

The other call sites follow the same mechanical swap. That covers the column layouts, the row groups, the OC checkbox toggle and the result write-back in the form. In the posting code, `EnLista` and `Igual` are replaced in `signoLibroIVA` and `signoStock`. Whether those two helpers are defined elsewhere and can be deleted needs checking. Each file gains the include of the common header.

A test should fix these points. `GrupoSentencia` maps lowercase "rm" with `Pendiente` to `RemitosPendientes`, and "rmc" with `Pendiente` to `RemitosCompraPendientes`. "RMC" without `Pendiente` maps to `Compras`. An unknown or empty code falls through to `DelTipo`. `ResuelveTipo("rm/transporte")` yields TC "RM", column key "RM-T" and `Transporte` true. `ColumnasDeTipo` keeps "RM-T" distinct from "RM". The signs from `signoLibroIVA` and `signoStock` stay the same for mixed-case codes.